The launcher can install only from a folder or a disc image, not from the disc in an optical drive. It also accepts a PlayStation release's folder as the game folder, which starts the game without its music and voices. Players should be able to install straight from a drive, optionally keep a CUE/BIN copy, and be told clearly why a chosen folder or drive cannot be used.

Today the header's GameSourceKind stops at Chd, and LauncherState records only whether the game folder has data (haveGameData) and whether the source is usable (sourceOk). The install popup can therefore only print fixed lines, such as the missing Levels folder or "Not a usable disc image". There is nowhere to keep a more specific reason, like a PlayStation folder being refused or a drive the system will not open. I am adding a Drive kind at value 4, with sourcePath holding the device. It has to come after the existing values because source_check indexes its name and problem tables by the enum value. Those tables need a fifth entry, and their bounds should come from the table size instead of a literal 4.

For state, I am adding three things. gameDirProblem is a const char* that is null exactly when haveGameData is true. sourceProblem is a std::string because the drive check fills it in. keepDiscImage is a flag for also saving the drive's disc as a CUE/BIN pair. Both problem fields hold English text and go through _() when drawn, so the catalogues must carry those strings. A test should check that a PlayStation folder is refused both at startup and when picked, and that the folder chosen before it stays. It should also check that the Drive kind gets its own name and problem text, and that the refusal text matches the install's own wording.